When a group administrator re-admits a member who already holds the group, the admission is refused with "already in group". That is wrong in two situations. If the administrator's roster has moved to a new wrap chain, the member keeps the old one and can no longer open the group. If an admission we already took is read again, after a restart or once by the sweep and again by the opened chat, the user gets a spurious refusal notice. A newer admission from the group's own administrator should renew the membership in the same slot. One that is not newer should be ignored silently.

Right now accept_group_admission treats any held group as kAlreadyInGroup. That covers a session in memory with the same group_id, or an anchor for the same admin contact. So a fresh admission from the administrator who rotated the wrap root is discarded, and the member stays on a chain that no longer works. The same refusal also shows when the frame is simply replayed. My plan is to look up the in-memory session by group_id first. If its admin_contact is the sending contact, I compare epochs. When admission.epoch is less than or equal to the held epoch, I return a new quiet error. Both callers, handle_admission and FrameHandler::admission, check for that error and return without emitting anything. When the epoch is newer, I build a replacement session in the same slot_number and adopt the control header. Then I store its anchor and persist the vault, in the same order as the normal path. If the anchor is refused I drop the replacement. If the vault write fails I put the old anchor back and drop the replacement. Only after both succeed do I drop the old session and move the new one into place.

Other cases stay kAlreadyInGroup. That means the group held through a different contact, or only an anchor for this contact with no session in memory. The test should check four things. A replay returns the quiet error and leaves the wrap seed alone. A newer admission keeps slot 0 and keeps one anchor. The epoch becomes 2 and the seed changes. The stored vault reflects the renewal.